The ExtensionData block of index.bdmv cannot be replaced from the index.bdmv view today. The "Edit" button should open the ExtensionData editor, and OK should store the new block. The block's start address must match where the file is actually written. An empty block must mean no block at all.

The index edit helpers already set single fields, such as setContentProvider, which cuts the text to 32 characters, and setEntryPlaybackType. Nothing lets the editor hand back a whole TExtensionData for the TINDX. Storing x.ext alone is not enough: extension_data_start_address has to agree with where the writer puts the block. I reuse extDataStartAddress with ExtDataHost::Index. I pass it indexes_start_address and the length the writer gives the section, which is indexesLength(x.indexes) plus spare_after_titles.size(). That way the address follows from the layout and is not stored apart from it. A block with length 0 is turned into a default TExtensionData, so the address should come out 0 and nothing is written. The MovieObject side gets the same helper, with offset 0 and its objects length plus spare_after_objects.size().

The header comment needs to state the contract. The main window wires the IndexView's extensionDataEditRequested signal to the editor. Tests should check two things. First, after OK and Save, the saved index.bdmv reads back the two-entry block at the computed address. Second, an empty block clears the start address.